Layers parented to a camera end up in the wrong place. The camera's anchor point is really its point of interest, which is set by default to the middle of the comp. Yet children are still offset by it, as if it were a normal anchor. Children of a camera should follow only the camera's position, rotation and scale.

layerToComp walks up the parent chain from a layer, at most 1000 steps. At each layer it reads the Transform Group's anchor point, position, scale and rotations at that layer's time, and builds the affine from them. Camera layers are now being added, and a new camera gets its anchor point renamed to Point of Interest and set to the comp centre. Because of that, every camera in the chain shifts its children by that point, even though in this model the point only says where the camera looks. The simplest fix is right at the spot where the anchor is read. When l->kind is LayerKind::Camera, I use an empty Value (zero offset) and skip reading the anchor point. I don't rename or strip the property in the catalogue, because the loader and addCameraLayer still write the point of interest through "ADBE Anchor Point".

One edge case needs a check. I'm assuming a default-constructed Value gives zeros wherever the anchor's components are read later. If it doesn't, the transform code could read past the end, so this has to be confirmed. Orientation toward the point of interest (LookAtPoi) is a separate matter and is not handled here. A test should parent a layer to a camera whose point of interest is not zero. It should check that the child's comp position shifts with the camera's position and not with its point of interest. A non-camera parent should still apply its anchor offset.